Raw reference-count calls are scattered across the code base. A reader cannot easily tell which ones are deliberate and which are leftovers that a scoped owner should manage. In the map code, every bare AddRef or Release needs a stated owner: who holds the reference and where it is released. Without that, leaks and double releases are hard to audit, and leftover manual counting cannot be found mechanically.

In this file, Map::Insert and Map::CopyEntries take a reference on an object key and store the raw pointer in the entry. Map::ReleaseEntry drops it again when the entry goes away. Map::Member, on the path that calls SetItem for each parameter pair, calls AddRef on the map itself before putting it into result.value. These are places where the reference lives in a raw field or a result token, not in a local. A scoped holder would not fit there without changing entry layout or token handling, which I don't want to touch. So I keep the calls and add an "owned:" note to each: who owns the reference and, for the two key AddRefs, where it is released. That lets a search for unannotated AddRef/Release flag real leftovers.

Elsewhere, local create-then-fail paths like NewArgsArray and CreatePrototype are getting switched to Ref with Detach, so the remaining raw calls are the intentional ones. Behaviour must not change here. Existing map tests cover insert, copy, removal and the Member result, and they should still pass unchanged. Probably a lint or grep for unannotated counting calls is worth checking against the whole tree.